While a video conversion is encoding, another file can take the output name the run picked. It might be a person's file, or the video of another window on the same data folder that converted the same GIF into the same folder and finished first. Today a stopped or failed run can remove that file, and a finished run can probably overwrite it. The completion message and the last output name can also point at the wrong file. A run should only ever remove its own unfinished file. A file that takes its name meanwhile should stay untouched. A finished video should take the next free name, and that is the name the completion reports. A Stop that arrives after the video is complete should keep the video.

Today the window picks a free output name before encoding, such as made_300_(new).MP4 when the user already has made_300.MP4. It records that name in mainwindow::LastOutputFile and uses a pipeline-side RunVideoFile to remember it. If the run does not finish, RunVideoFile removes the file at that name, but only if it was not there when the name was expected. A stopped encoder kept a playable partial file at the output name, so that removal was how a stop left nothing behind. After a stop, LastOutputFile still held the chosen name.

The trouble is the gap between choosing the name and finishing. RunVideoFile judges ownership by whether a file existed when Expect was called. A file that appears at the name during the encoding therefore looks like the run's own, and a stop or failure deletes it. On success the encoder moves its hidden unfinished file onto the chosen name, which probably replaces whatever arrived there. Checking for existence earlier in the window cannot close this gap, because the name can be taken at any moment up to the final move.

So the decision has to sit where the final write happens, in the encoder. A stop removes the hidden unfinished file and writes no output. Completion places the video at the chosen name if it is free, and otherwise at the next free numbered name. The encoder reports the result through DISPID_WrittenOutput, which is empty when nothing was written. The window then takes LastOutputFile from that report: it is empty after an unfinished run and holds the real name after completion. RunVideoFile and its test go away, and the numbered-name bound now comes from encoder::kNumberedOutputNames.

There are several edge cases. A Stop pressed after the encoder has already completed the video on its own thread must not undo it. The video stays and becomes LastOutputFile, but the run still ends the way a stopped run does, with no completion dialog and the button reading "Convert Now". Closing the window and SIGTERM during the encoding go through the unload, and they too must leave both foreign files and nothing else, hidden files included. A failure must also leave the hidden name and the temp frames cleaned up.

The unfinished-video tests need a way to act at exactly the moment the run has named its output but not yet encoded. I plan to wrap the hosted encoder's IDispatch in a testing_support::RecordingDispatch and run a callback before DISPID_Encode. In that callback, something else puts a file at LastOutputFile. TearDown restores pipeline::Hosted().encoder. The shared-data-folder setup and the other-session environment (HOME, XDG_DATA_HOME, a private XDG_RUNTIME_DIR) get their own helpers, so a new test can reuse them.

The tests should pin down a few things. After a stop, failure, close or SIGTERM, the output folder should hold exactly the two foreign files, with their bytes and modification times unchanged, and LastOutputFile should be empty. A completed run should write to made_20_(new).MP4 with all 20 frames and show the completion dialog. This must hold when a person's file takes made_20.MP4, and also when a real second process takes it by converting only frames 1 to 3 through the window driver, so its 3-frame video can be told apart from ours. Finally, a Stop after completion should leave chi.MP4 with 31 frames as the only file in the folder.